The main window's quality slider is out of step with the format it starts on. Its starting position comes from a stored preference, but the format's actual rate, bitrate and channels do not, so just opening the settings sheet and closing it can change what the next format choice produces. The slider should start where the first format's values place it. Separately, the Add Files tool tip promises whole folders, which the open panel does not take; it should say that folders are added by dropping them on the list.

Today fillFormatPopUp picks MP3 (or the first title), copies that format's setting from the catalogue, and then reads kQualityKey from UserDefaults. Under a QSignalBlocker it sets sldQuality to that value clamped to 0–100, or 100 if nothing is stored. Because the signal is blocked, the format's values never follow that position. With a stored quality other than what the format's values imply, the slider and the setting disagree from the first moment. A later untouched look at the sheet, or the next chooseFormat that keeps the slider's quality, then gives values that depend on the stale preference rather than on the format. The fix is to derive the slider from the chosen format's own values with updateQualitySliderWhenSettingChanged, which already exists for this purpose, and to drop the preference read and the UserDefaults include. I still need to confirm that this call does not feed back into the setting or store a new quality when it moves the slider.

A test should store quality 0 and build a fresh controller. For each shipped format it should check that the defaults come back at start and after an untouched sheet. It should also check that slider 100 gives the same values, 50 the middle entries, and 0 the last. For the tool tip, I replace the folder promise with a note that a folder can be dropped on the list, and the add-files test checks that ending.